Printed reports and the acceptance sheet carry no heading that says which mine, drill site and instrument a survey belongs to. A survey can record these, so its papers should be headed with whichever ones it has, and should carry no heading line when it has none.

The report code has helpers for the print time and the page painting, but nothing turns a survey's labels (mine, drill site, instrument) into text. The survey file now reads these optional strings into SurveyLabels, and the acceptance sheet needs a heading note built from them. I want one helper in the report module, declared next to ReportPrintTime, so the sheet builds its heading from the same code. Callers then don't each assemble the same fields with the same titles.

It lists the labels in a fixed order, mine then drill site then instrument, each with its Chinese title and a full-width colon, skips empty ones, and joins the rest with four spaces. It returns an empty string when all three are empty, so AcceptanceTable can skip the note entirely. Tests should cover all three present, only some present (no stray separators), and none (empty result).